When the log file cannot be written and the queue is full, every logging call waits out the full-queue stall limit before its line is dropped. A thousand calls therefore cost a thousand waits, and the service crawls because of its own log. The drops are counted, but the log never says that lines went missing. Log files and the log folder are also created readable by everyone, and the writer follows a symbolic link found at a log file's name. I want a stuck log to hold up work only once. The log should report afterwards how many lines were lost. Logs should be readable by the group only, and a link at a log file's name should never be written through.

Today `TLogThread::Enqueue` waits in 10 ms steps while the queue is at its limit. The clock restarts whenever `WrittenLines` moves, and the caller drops its line after `FullQueueStallLimit` with no progress. The decision is made per call, though, so the next caller starts a fresh wait against the same stuck writer. With a 200 ms limit and 1000 lines that is 200 seconds of blocked work. `FDropped` counts the losses, but nothing turns that count into a line in the log once writing recovers.

I keep the first wait as it is, and I record in a new atomic `FGaveUpAt` the written count at which a caller gave up, stored as `w + 1` so that zero means "never gave up". Later callers that meet a full queue compare this with `WrittenLines() + 1`. If nothing has been written since, they drop at once and bump `FDropped`. As soon as the writer writes anything the values differ and the normal wait comes back. I could instead have the writer clear a flag, but keying on the written count needs no cooperation from the writer loop. For the report, `Drain` sets a `wrote` flag. Each time the batch is used up it counts the lines, and if it has written something it calls a `WriteDroppedCount` step before taking more from `FIncoming`. That way the warning lands after the lines that were queued before it. If that write fails, the drain fails too. The warning text has to match what tests expect, so I move the line composition out of `THVLogger::log` into a free `LogLineText(msg, type, area)` and use it in both places.

For files, `THandleLogOutput::DoOpenLog` first opens with `O_NOFOLLOW`, without create. On `ENOENT` it creates with `O_CREAT | O_EXCL` and mode 0640, then calls `fchmod` to 0640 so the umask cannot narrow the group bit. On `EEXIST` it retries the plain open, which covers another process creating the file in between. A link at the name makes the open fail, and that surfaces as `EFOpenError`. An existing file keeps whatever mode it has. The folder is made with 0750 and chmodded only when `mkdir` succeeds, so an existing folder is left alone. The trace file in `WriteTraceFile` moves from `std::ofstream` to `open` with `O_NOFOLLOW` and mode 0640 for the same reason.

There are some edge cases to get right. Under umask 077 the new file must still end up 0640 and the folder 0750. After `Stop`, lines are still dropped silently as before. With the fast drop, `DroppedLines` must still equal the total number of lines lost, not just the first one. The header comment on `Enqueue` and the file-output description need updating to describe the one-time hold, the warning, the 0640 mode and the refusal to follow links.

For tests, I want a gated in-memory output that refuses to open until the test allows it and records open and close markers. With it I can queue lines, wait for a failed open, and then let one drain write them all. That pins two things. Stamps are taken at write time: the clock is moved between enqueue and write, and each line's prefix must equal its own message. With a flush limit of 100, 350 lines come out in open/close runs of 101, 101, 101 and 47, in order. The stuck test uses 1000 lines and a 200 ms limit. The caller must finish within `Eventually`, the drop count must be exactly 1000, and exactly one warning line must appear after recovery, with no "lost" lines in the file.

The existing `EndLogging` test should first wait until the open has actually failed, then check that shutdown returns within a loose bound instead of retrying for ever. A further test checks the 0750 folder and 0640 file modes under umask 077. It also plants a link named like a log file pointing at a victim file and checks that the victim is unchanged and that the logger reports `EFOpenError`.